Saving a chart, picture or data set reports failure through a bool and a separate error string the caller must declare and pass in, and reading a text file hands back its lines under an inconsistent field name. Saves should instead return a single result carrying success and its reason, so callers and tests handle failures uniformly.

Right now SaveChartFile takes a QString& error, returns bool, and forwards that out-parameter to SaveWidgetAsMetafile, SaveWidgetAsBitmap, SaveWidgetAsPng, SaveWidgetAsSvg and SaveChartCurves. Every caller, including the chart export tests, has to declare an empty QString before the call and read it afterwards. That is easy to forget and clumsy to reuse, as in the failure test that has to clear the string between two saves. I am replacing the pair with an IoResult that carries ok and error, with IoResult::Failed for the case where there is no chart view ("на странице нет кривых"). The widget savers, SaveChartCurves and the browser's saveShownDataSet probably all need the same signature change so that SaveChartFile can simply return what they give back.

ReadTextFile probably already returns a result with a value field rather than lines, so the helper in these tests should read .value. The tests keep pinning down the same things as before: a CSV save succeeds and its failure message reaches the assertion output, and a failed save leaves the earlier file untouched while still giving a non-empty reason.